In the shared decode pool, a window whose urgent queue never empties keeps every ordinary window from being decoded. Changing the worker count from two threads at once is also not reliable. A worker that is shrunk away can take a wakeup meant for queued work, which then stalls. Ordinary tasks should always make progress.

Today `next()` takes from `urgent_` whenever it is non-empty, so an urgent window that always has a task starves `normal_` for as long as it stays busy. I want to count urgent turns in a row in `urgentRun_`. Once that count reaches `kUrgentRun` and `normal_` has something, the next turn goes to an ordinary task, and the count resets to zero. When `normal_` is empty, urgent still runs freely. I don't want plain alternation, because urgent work should keep most of the pool's turns. Only the turn actually taken updates the counter, so an empty pick leaves it alone.

In `run()`, the wait predicate checks `stopping_` and `retire_` before calling `next()`. A retiring worker can therefore be the one woken by `notify_one()` for a fresh task and then leave without taking it. Before it returns, it passes the wakeup on if either queue holds work. `setWorkers` gets its own `workersMutex_` so that two resizes cannot interleave their retire-and-join steps. Tests should check three things: an ordinary task runs within `kUrgentRun` + 1 turns under a constant urgent load, tasks queued while the pool shrinks still complete, and concurrent `setWorkers` calls end with the requested count.